Each model's algorithms, with their names, letters, defaults and run flags, are written out separately in the tradeoff form, the command-line tradeoff path and the run-form algorithm choice. These copies can drift apart. All of them should read from one shared description of each model's algorithms, so that adding or renaming an algorithm means one edit.

I am moving the per-model algorithm lists into a single shared table in algorithm_table.h. That means every place that hard-codes an algorithm letter has to use the table's names. In this file, Number_To_Locate_Bounds(const Problem&) decides count_initial. When Minus_One_Allowed(p.MODEL_CODE) is true it compares p.FIXED_ALG against the literal 'A', and otherwise it checks RUN_ALG_CLASS against kHeuristicClass. The literal 'A' is the same letter that the tradeoff form used to write with index == 0 ? 'A' : 'D' and the CLI with alg == "add" ? 'A' : 'D'. If the table ever changed that letter, this check would quietly disagree.

The change I'm making is to include the table header and compare against its add-algorithm constant kAlgAdd. Behaviour stays the same as long as kAlgAdd is 'A', and I should confirm that. I'm not rewriting the ternary or moving count_initial into the table, because the heuristic-class branch is already symbolic. A test should check that a fixed-charge problem with add chosen counts the initial facilities and one with drop chosen does not.